Pressing the MQTT Disconnect button while the client is still connecting does nothing, so a stuck or unwanted attempt cannot be cancelled from the dialog. The button should always end whatever connection is running or starting. Connecting from the button, at startup or after a profile change should also all behave the same way, using the current profile's fields.

Today `connectClicked` sends `disconnectFromHost` only when `m_client->state()` is `MqttClient::Connected`. While the attempt is still underway, the disconnect button silently returns without ending anything. The same apply-then-connect pair (`applyConnectionSettings` followed by `connectToHost`) appears in `createClient`, `connectClicked` and `reconnectIfConnected`. The last two also guard a manual disconnect on the Connected state. I want one helper, `connectWithFields`, that applies the fields and connects, and all three callers should use it. I'll rely on `connectToHost` ending a connection that is still running rather than disconnecting by hand before each connect. I still need to confirm `MqttClient::connectToHost` really tears down an existing or pending session, and that this is safe in every state.

With that in place, the disconnect branch can call `disconnectFromHost` unconditionally. I need to check that this is harmless when the client is idle or already disconnecting, and that `onDisconnected` still resets `isConnected` correctly. `reconnectIfConnected` keeps its Connected-only check, so a profile change while idle or connecting still does not start a connection. The header needs the new private declaration. Tests should cover three cases: disconnect while connecting ends the attempt, a profile change while connected reconnects with the new fields, and a profile change while not connected starts nothing.